The struct that describes each program's about box (its texts, version, position and link buttons) is called AboutBoxSpec, and it is set with SetAboutBoxSpec. The word "spec" reads like a specification or a test spec. Rename the struct and its setter to a clearer name everywhere it is used, so readers can tell what the box description is for. The box must look and behave the same as before.

The viewer's about-box file builds a file-scope g_spec that holds nullptr for the instance, the AboutText loader, its own line and the rest. ShowViewerAboutBox copies g_viewer.instance into it, hands it to SetAboutBoxSpec, and then calls ShowAboutBox. The utility does the same thing in UseUtilAboutBox, except that it does not call ShowAboutBox. The shared about-box code keeps a const AboutBoxSpec* with a kNoSpec fallback, and it reads the version, the date, the link buttons and the instance from that pointer.

I am choosing AboutBoxDesign and SetAboutBoxDesign. The header already says that each program "describes its own box", so "design" fits that wording. This is a rename only. The fields, their order, the null fallback and the lifetime rule ("must live as long as the program") all stay as they are. The header, the shared implementation, the utility and the viewer all have to switch together, or the build breaks. I also rename the local g_spec to g_design so the names stay consistent. No behaviour changes, so the existing about-box tests should still pass once they compile. I still need to search the project for any remaining AboutBoxSpec references.